When a customer is edited and saved without renaming, the duplicate-name check finds the customer's own code and reports a clash with itself. The check should report only other customers that have the same name. Separately, the correction-password lookup for staff 589 no longer belongs in the customer module and should leave it. The customer search should also use the shared pattern helper.

Right now codeOfName selects the lowest grcd whose name equals the given name. When a customer is being changed, that lowest grcd can be the customer itself, so an edit that keeps the name looks like a clash. I want to give codeOfName an optional code to skip. The query then also requires grcd <> that code, and the default empty string keeps existing callers working the same way, since grcd is probably never empty. I prefer this to having each caller compare the result with its own code. A caller-side check breaks when a true duplicate exists and has a higher code, because the lookup returns only one code. The save path in the edit form probably needs to pass the current code, and I still need to check that.

The hand-rolled '!' escaping in search can be replaced by the shared ContainsPattern helper with a backslash escape. The existing "0%" and "5_" tests cover that. correctionPasswordMatches and its tests leave this module, and the test is renamed to lookups. The tests should confirm that codeOfName(odd, "A007") returns empty and that an unknown staff code returns empty.